LZW compression is hot in the encryption path, and its dictionary lookup is slower than it needs to be. Each probe of the hash table reads a code, a prefix and an appended byte from three separate tables, so a single lookup touches three cache lines. I want compression to run faster while producing exactly the same output, byte for byte, for every input and code width. That includes the early return of -1 when compressing would save nothing, so existing ciphertexts and tests stay valid.

Today LzwCompress fills the code table with 0xFF and then probes by double hashing. The start index is (ch << (width - 8)) ^ current, and the step is kLzwSlots - index, or 1 when the index is 0. On every step the loop compares codes[index] against -1 and then checks prefixes[index] and appended[index]. A new entry writes all three arrays. The logic is sound, but three parallel arrays mean three scattered reads per probe.

My plan is to pack each slot into one 32-bit word. The prefix `current` and the byte form a 20-bit pair, current << 8 | ch, and the code sits in the top 12 bits. A probe then becomes one load and one masked compare against the pair, and a hit returns slot >> 20. For the empty marker I keep the all-ones pattern that memset already writes. This relies on code 4095 never being assigned. At width 12, lastCode is endCode - 1, so the highest code handed out is 4094 and an occupied slot can never equal 0xFFFFFFFF. At smaller widths the codes and prefixes are smaller still, so they fit the fields.

I reuse the codeTable area reinterpreted as uint32_t, which is the same element size as int32_t, so kLzwSlots words fit. I also need to check whether anything else uses prefixTable or appendTable; if nothing does, they can probably go. The probe order, the code assignment and the limit check stay as they are, so the output should not change. A test should compare compressed output against known results across widths and inputs. It should include inputs long enough to exhaust the codes up to lastCode, and inputs that hit the -1 limit.